Today, when text put into a byte-limited edit runs past its limit, the edit refuses all of it. A paste into the network lobby ID one character too long is dropped whole. Windows edits instead keep the leading whole characters that fit, and the dialogs should do the same.

Right now the lobby ID field takes exactly 31 'i's. A 32-character Type is refused: dialogs.Type returns false and the field keeps what it had. The shared edit behaviour is changing so that input past the byte limit keeps the first whole characters that fit, the way a Windows edit treats a paste. That makes this test's EXPECT_FALSE wrong. The same shift hits the BGM path test and the radio-chat message test. Those also start expecting truncation, and in the BGM case a second saved path.

In this test I'll assert that typing 32 'i's now succeeds and that the field text reads exactly 31 'i's afterward. That pins down the truncation length and not just acceptance. The lobby ID is plain ASCII, so partial-character rules don't matter here; the multi-byte cases are covered in the dialog-level tests. The saved bytes later in this test probably still need a look. The lobby ID is overwritten to 31 'i's either way, so the expected config should stay the same.